Every booking in the room starts with whatever music volume and microphone level the player happens to use, and a venue has no way to choose them. The [RoomPlayer] settings should accept a starting music volume from 0 to 100 and a starting microphone level from 0 to 10. A missing value leaves today's level in place. A nonsensical value is reported in one log line and the default is kept, the same way other bad settings are reported.

Today ReadPlayerSettings reads the vocal channel, the microphone card and control, and AllowFrom from [RoomPlayer]. Each value is fetched through Value, which trims it, and a bad entry is reported through Refuse as a single line, "key=value instead". Nothing reads a starting sound level. I am adding volume (default 60) and microphone (default 5) to TPlayerSettings and documenting both keys in the header comment. Both keys need the same treatment, so one helper that takes the key, the bounds and the field by reference is better than two copies of the parse. Refuse is defined after the new helper, so I need a forward declaration of Refuse ahead of it.

The rules in the helper: an empty value returns and leaves the default. Otherwise QString::toInt must succeed and the number must fall within minimum..maximum inclusive. Anything else, such as "abc", "-1", "101", "3.5" or 11 for Microphone, goes to Refuse with text naming the range and the level still in effect. Tests should pin down 0 and the maximum being accepted, one past either end being refused with the default kept, an empty value producing no log line, and the exact refusal text. How the player applies these levels at the start of a booking probably still needs wiring elsewhere.